The detail button and the detail text view each build their own coloured spans for keywords, and they turn a keyword's byte range into a character range the same way in several places. This duplication makes the two views easy to let drift apart. Keyword colouring, fonts and underlines should live in one place. What users see must not change.

Today DetailButton::setKeyWordTextArray walks attributed_.findKeywords, fills a TextSpan by hand with start, length and colour, and adds it. It then turns the byte start and end into character indices with characterIndex and underlines each keyword with setStyle(1, index, end - index). setTextFont repeats the same span-building loop and also sets the font. DetailTextView has the same two loops, plus the same byte-to-character arithmetic for its third keyword. I want DetailAttributedText to own this. One call should colour a found keyword, with an optional font. Another should colour the first occurrence of each keyword in a list. A third should return a found keyword as a {index, length} character pair, the form underline and setStyle take. The button then loses its TextSpan using-declaration. I keep the per-keyword loop in the button because each keyword also gets an underline there. I leave the unused font parameter of setKeyWordTextArray alone.

The font parameter becomes std::optional and defaults to nullopt. I need to check that TextSpan::font really is optional, so that leaving it empty means the same as not setting it. A test should confirm that spans, colours, fonts and underline ranges match the old ones. It should use multibyte text so the character indices are checked, and it should cover a keyword that is not found.